A verdict's shared record no longer needs to be finished by anyone but the installation that keeps it. Every installation keeps the same verdict draft, named after the report. So the verdict lease is dead weight. It has its own kind, bound and lapse check, and it should go, leaving report and upload-mark leases as they are.

Today `finished_by` works out a verdict's lease. It takes its lifetime from `lease::lifetime` for `Kind::verdict`, using the maker's claimed `made` and `until` but capped at the verdict bound (`kLongestVerdict`, 600 seconds). It counts that from this installation's first sighting and returns a `Lapse`. That only mattered while one installation was the maker and others were followers that waited for the maker to keep the invoice and remove the shared record. Now `remove_record` always calls `keep_verdict` itself, and the invoice lives in a draft named after the report, so every installation keeps the same one. Nothing needs to wait on a verdict's lease anymore.

I will remove `finished_by` and its declaration. I will also drop `Kind::verdict` from `kind_word` and `bound_seconds`, along with `kLongestVerdict`, and reword the `Lapse` comment to speak only of report records. `verdict_lifetime` stays, because earlier versions still read it and wait on it. Its comment should say that. The odd-moments test loses its verdict half. The report-record half still has to show that records with nonsense times last their bound and no longer. Any remaining callers of `finished_by` or `Kind::verdict` still need a sweep.